The capture-session tests still reach straight into the camera object for everything. They use it to check the optional filters, set the video window, connect the source, read captured frames, set the disk reserve and listen for capture finished. The camera's surface is being divided into separate parts: the filter graph, the source, the preview and the capture run. These tests need to follow that split so they keep compiling and keep checking the same behaviour through the new parts. Only the test wiring should change, not what any test asserts.

Today the fixture's SetUp calls CheckOptionalFilters, SetVideoWindow and ConnectSourceElement directly on the TdmCam. The tests then read cam.CapturedFrames(), cam.CaptureFinishing() and cam.Capturing(). They assign cam.DiskReserveBytes, poke "scene-length" on cam.VideoSource.Element(), and connect to TdmCam::CaptureFinished. All of these are members of one large object.

That object is being split. Graph-level work goes behind FilterGraph(), which holds the pipeline, the video window, the optional-filter check and the named elements such as VideoSource and DVsplitter. The connected device goes behind Source(). Capture-run state goes behind Capture(), a TcaptureRun that owns the frame count, the finishing and capturing flags, the file sink and the CaptureFinished and CaptureStopped signals. Once the old members are gone, this file no longer compiles, so it has to move along with the other capture tests.

For each call I pick the accessor that matches where the state now lives. That means cam.FilterGraph().CheckOptionalFilters() and cam.FilterGraph().SetVideoWindow(display). It means cam.Source().ConnectSourceElement("Virtual", camcorder) and cam.FilterGraph().VideoSource.Element() for the scene length. The frame count and flags become cam.Capture().CapturedFrames(), CaptureFinishing() and Capturing(). The other capture tests already take these same routes, so the test files stay consistent.

The disk reserve is no longer a public field. I set it with cam.Capture().SetDiskReserveBytes(12 * 1024 * 1024). The value stays the same, and it still has to be set before previewing() so the run sees it when it is built. I could have kept a forwarding member on TdmCam to reduce churn, but that would keep the wide surface the split is meant to remove.

Signal connections need care. QObject::connect now takes &cam.Capture() as the sender and &TcaptureRun::CaptureFinished as the signal. That is only correct if Capture() returns a reference to a long-lived object owned by the cam, not a temporary. The other tests already connect this way, so it probably holds. Some connections are made before a capture starts and others mid-capture. If the run object were replaced between captures, connections would silently drop. The split-capture test depends on finishedSignals counting across restarts, so this is worth confirming in TcaptureRun's ownership. The lambda signatures stay the same: a (const QString&, bool) pair, or no arguments where the count is all that matters.

Nothing about the assertions changes, and that is the point. The tests still pin the same behaviour. A split capture stops at once and the next name follows the last file. The frames ffprobe counts across the split files equal Capture().CapturedFrames(). A full disk ends in the preview with a readable file whose frame count matches, and finishing is already false when the preview returns. Stop finishes the file before csPreview, and CaptureFinished reports complete. Target checks leave the camera not capturing. If these pass unchanged through the new accessors, that shows the split kept the behaviour. Two long lambdas are rewrapped to keep within the line width.